Pushing a large batch of records is slower than it needs to be, because storing it costs far more database work than the batch size suggests. I want batches stored more efficiently on both SQLite and PostgreSQL. The visible result must not change: a push must end exactly as if its records had been pushed one after another in batch order. That includes a record named more than once in a batch, an older copy arriving after a newer one, and a deletion following an edit. The answer, stored versions, history and search results must all stay correct.

Today each pushed record probably costs its own statement round trip, and the connection layers add overhead on every call. The PostgreSQL `run` copies every text parameter into a separate vector before handing pointers to libpq, and record bodies can be large. The SQLite `run` rebuilds a "$n" name and calls `sqlite3_bind_parameter_index` for every parameter on every execution, even when the statement is already cached. On a batch of a hundred-odd records these costs add up.

My plan is a shared helper that takes one row template and a flat list of values, and writes them as multi-row INSERTs. I'll use only a few fixed chunk sizes, 128, 32, 8 and 1, applied greedily. Building one statement per exact batch length would flood both prepared-statement caches with near-duplicates; the SQLite cache even clears itself completely when it reaches its limit. With fixed sizes only a handful of shapes ever exist. At 128 rows of nine values, each statement stays well under either backend's parameter limit. For the cheaper connection layers, PostgreSQL will point straight at the caller's strings and only format numbers. SQLite will resolve the parameter slots once, at prepare time, and keep them next to the statement.

The real risk is meaning, not speed. A multi-row upsert that names the same key twice behaves differently from two separate pushes. PostgreSQL probably refuses to touch the same row twice in one statement. Even where it doesn't, the newer-wins comparison and the history entry would be judged against the stored row rather than against the batch's own earlier copy. So the push path has to resolve repeated ids in batch order before rows reach the bulk insert, or send the repeats on separately. I still need to look at exactly how the push handler builds its rows and history to pick the cleaner of those two.

The cases I must get right are these. A record that is first new and then updated within one batch must end at the second version, with exactly one history item holding the first. An older copy that follows a newer one in the same batch must lose: the answer reports the newer version and no history is written, since nothing changed. An existing record that is edited and then deleted in one batch must record an update holding its stored content and a delete holding the edited content. The search index must reflect only the final contents, so words from superseded versions must no longer match.

The test will push a seed record first. It then pushes a batch with the duplicates split around 141 filler records, giving 147 in total. That forces chunks of 128, 8 and 1, so repeats of the same id land in different statements. The test checks the per-position answer, with the losing older copy answered by the newer one, and that nothing is rejected. It checks that a pull returns every record once with its final version. History is compared as a multiset, because items from one push share a timestamp and their order is not meaningful. Search is checked for final words present, stale words absent, 50 hits on the shared filler word (the largest page), and an exact hit on the last filler record so the tail chunk is known to be indexed.

The suite runs on both backends, so the same expectations cover SQLite and PostgreSQL. The test file needs `<map>` for collecting the pulled records by id.